The two walk-prologue helpers on Alien have names that hide their one real difference, which is whether the walk animation is set before or after the player-down test. The order decides what a stopped alien shows while the player is down. Kinds keep copying the steps by hand or running them twice. I want names that say the order, so each kind can plainly pick the one it needs.

Today WalkPrologue sets walkAnimation to 1 and then calls WalkPrologueUnlessPlayerDown. That one zeroes vx and vy and returns false when StageState.hp is at or below zero. The names suggest a plain version and a special one, but both stop when the player is down. The only difference is whether the animation is forced to 1 before that stop. I am renaming them WalkPrologueAnimationFirst and WalkProloguePlayerTestFirst, and I am putting the order in the header comments too. I am renaming rather than adding a flag parameter, because a bare bool at each call site would hide the choice again.

Every caller has to move over. These are GridWalkWith, the jumping, shooter, crab, neo, rainbow, gray, vaderien, bandelien, bomberlien and flat woods kinds, and the example in the walk-steps comment. Golemien repeats the test and the animation line inline, and it should call the player-test-first helper. I probably need to check that the helper sets the animation after a passing test, as Golemien's own code does. GrayAlienGoldTask's pilot phase has to skip the test but still set the animation. VaderienTask now calls HoleWaryBehave after its own prologue, so the prologue runs a second time. It needs a walk-and-attack entry that skips the prologue. A test should pin down, with hp at or below zero, that the velocity is zeroed for both helpers. It should also check that walkAnimation becomes 1 only for the animation-first kinds, and stays unchanged for the others.